The keyword-expansion window has no test that checks it in Korean or English. It is wanted that when the app runs in one of those languages, the expansion window shows its title, its status-bar and notice messages, and the words in its cells (such as the "no" in the 查询失败 column) in that language. The sheet's column titles must stay the Chinese ones the map saves, so saved files stay the same. Other windows are getting the same kind of checks, and expansion should not be the one window that can slip back to Chinese unnoticed.

The expansion tests today drive the window only in Chinese. After an expansion they check that the window is current, that it is running, what the seed is, that the notice starts with 正在扩展“seed word”, and that it later counts 已查询 1 / …. Nothing checks what a Korean or English user sees. A stray hard-coded Chinese string in the expansion window's title, its finished message or its cell texts would pass every test.

I want a data-driven test with one row for Korean and one for English. Each row gives the expected window title, the text for a cell answered "no", the start of the finished status, and the notice when there is no seed. The window has to be built after the language is set, so I first reset m_window. Then I install the language with the kwtest::WindowLanguage guard from support/WindowLanguage.h, the same helper the other window tests now include. I confirm it with kw::gui::InstalledLanguage() and open a fresh window through kwtest::OpenMainWindow. Comparing InstalledLanguage right away keeps a failure in the guard from looking like a translation bug.

I expand "silk tie" and wait for the run to settle. Then I check several things:
- the workspace titles contain the translated title;
- the DetailPane of the status bar starts with the translated done text, such as "Expanded “silk tie”: 2 keyword(s), files in ";
- the 查询失败 column, found through kw::ExpandSheetTitles(), still has its Chinese header;
- both of its cells read the translated "no", which shows the simulated world gives two keywords.

I check the status only by prefix because the folder path that follows it varies.

Last, I expand a blank seed of two spaces and compare the notice exactly with the translated "no keyword to expand". That covers the path where no run starts, which is easy to forget when translating. I use exact equality there because that message has no variable tail.

An existing QVERIFY2 line is too long for the formatter and needs wrapping. That changes only layout, not behaviour. I will also need to check that the translations exist in the Korean and English tables and that the expansion code really builds its cell texts through the shown language, not the saved one. If it does not, this test should be what shows it.